Filling a text view with a large text or a fast stream takes far longer than it should. Much of that time goes not into inserting text but into the view laying out and repainting after every small insertion. Large fills should finish noticeably faster. The view should still show progress a few times a second, follow the end of a stream, and be painted whenever the fill pauses or stops.

Right now each call to insertPiece builds a fresh QTextCursor, moves it to the end and inserts one piece of at most 64 KiB or 1024 lines. A slice inserts pieces until SliceMs expires. Every insertion makes the document report a change, so the view lays out each piece separately. The viewport can also repaint after every slice. Both costs scale with the number of pieces or slices, not with the bytes. My fix is to keep one cursor open for the whole slice inside a single edit block, so the view lays out and reports once per slice. I'll also raise PieceBytes to 256 KiB and PieceLines to 4096. Separately, I'll turn off viewport updates while slices run back to back, and turn them back on once PaintEveryMs has passed, or when the timer stops or schedules a non-zero interval.

The edit block must be closed on every exit path. That includes the bad_alloc path before giveUp, or the document is left mid-block. Paint must be released in reset and complete, so a view is never left frozen. holdPaint only takes over when updates are already enabled, so it does not later re-enable updates that someone else turned off. Follow-scrolling reads the scroll bar after the block closes, so the layout is current by then. A test should check that text still arrives whole, that the view ends with updates enabled after completion or reset, and that a bad_alloc mid-slice leaves no open edit block.